The desktop engine-call tests check that a run leaves no "torvex-run-*" folder behind by counting such folders in the shared system temp directory before and after. When other tests or processes run at the same time, they create and remove their own run folders there, and the count can change between the two snapshots. The tests then fail for no real reason. The check should be reliable and should still prove that no run folder is left behind.

RunsTheEngineAndLeavesNoRunFolder takes a snapshot of the "torvex-run-*" folders in QDir::tempPath(). It then calls CallEngine on a copied example and compares a second snapshot against the first. That temp path is shared, so a parallel test that creates or removes a run folder in that window changes the listing and the comparison fails. Comparing against a baseline also has a gap: a stray folder that exists before the run is tolerated. I could filter the listing by the folder's creation time or by its name, but I can't tell which folder belongs to which run. The clean fix is to give this test its own temp root. On Unix, QDir::tempPath() follows TMPDIR, so I point TMPDIR at a QTemporaryDir for the length of the test.

I assert that QDir::tempPath() equals the canonical path of that folder, because a symlinked temp location or a platform that ignores TMPDIR would otherwise make the test quietly check the wrong place. With a private root, the baseline has to be empty, so I also expect runFolders.isEmpty(). At the end I restore TMPDIR, and I unset it if it was unset before, so later tests see the original environment. The fixture-based tests in the other file, which count folders the same way, need the same setup in SetUp and the matching restore in TearDown.